When a HID device sits behind a USB-attached Bluetooth controller, the hidraw backend reports the wrong interface number for it. It takes the Bluetooth controller's USB interface number, and it also decides whether the device has a single interface from the controller's USB device. As a result, the composed paths and the interface matching for Bluetooth HID devices depend on the host's Bluetooth adapter instead of on the device itself. Only a HID device that hangs directly off a USB interface should take its number from that interface. Every other HID device should get its number from HID_PHYS, as devices on other buses already do.

Today `FindUsbInterface` resolves the HID device's sysfs directory and walks upward through its ancestors. It stops at the first directory that has a `bInterfaceNumber`, and it never climbs as far as the canonical sysfs root. From that directory it takes the hex interface number, and it reads `bNumInterfaces` one level higher to set `oneInterface`. That walk is the cause of the problem. A Bluetooth HID device lives under the host controller, the host controller lives under a USB interface, and so the walk finds the controller's interface. The HID device then inherits a number and a one-interface flag that describe the adapter, not the device.

The rule I want is narrower: a USB HID device's own parent is the USB interface it belongs to. I could keep the walk and try to stop it at a bus boundary, for example by checking each directory's subsystem. That is more code and more sysfs reads, and it still guesses at the layout. Checking only `device.parent_path()` for `bInterfaceNumber` states the rule directly. If the parent has no such file, the function returns nullopt. `ReadNodeIds` then keeps the number it takes from HID_PHYS, which is probably set before this lookup and overwritten only when a USB interface is found, as the header describes. How the HID_PHYS number and `oneInterface` look when no USB interface is found still needs a look in `ReadNodeIds`.

Since the upward walk goes away, the sysfs-root bound is no longer needed. The only guard left is against a path with no parent: if the canonical path has no relative part, I return nullopt. That lets me drop the `sysfsRoot` parameter from `FindUsbInterface` and from `ReadNodeIds`. I then update the callers: `CHidrawPathBook::Arrived`, which passes `m_sysfsRoot`, and `CHidrawBackend::Enumerate`. The header comment for `ReadNodeIds` should say the number comes from the HID device's parent when that parent is a USB interface, and the declaration loses the parameter. I also need to check whether the path book still uses `m_sysfsRoot` anywhere else. The parsing itself stays as it is: a hex value accepted only up to 0xFF, and `bNumInterfaces` read from the interface's parent with `oneInterface` true only when the count is exactly 1. A `bInterfaceNumber` that fails to parse still yields a found interface, just without a number.

For tests, the fake HID tree needs a way to put directories between the USB interface and the HID device, standing in for a Bluetooth host controller, while still writing `bInterfaceNumber` on the interface. I am adding a `via` field to the fake node for that. The existing table test, `InterfaceNumberComesFromTheUsbInterfaceElseFromPhys`, should gain rows for this case.

Those rows should pin down three things. A device placed behind `via` takes the input number from its HID_PHYS and not the interface's `bInterfaceNumber`, even when the two differ. Such a device does not pick up `oneInterface` from the controller's USB device, even when that device has exactly one interface. A device sitting directly on the interface keeps using `bInterfaceNumber`. The composed path, with its `MI_` part, is the visible outcome to assert on.